The event list window keeps showing the same countdown for each event ("10 minutes", for example) while the app is running, even as time passes. The per-minute timer already fires reminders for events read at the first click, but the countdown text in the list stays stale until something else refreshes the window. Users who leave the list open need it to count down as minutes go by, so that an event due in ten minutes shows nine a minute later. The reminder behaviour must not change.

The minute timer currently checks the loaded events and posts reminders when notifications are on. Timer events that carry another id are ignored, and reminders are suppressed while NotificationsOff is set. The list window builds each element's countdown gadget text when the events are read, and probably also on a few user actions, but the minute tick does not rebuild it. So the text shown in State().Events for each element's countdownGadget stays frozen at whatever it was when the list was last filled. The fix belongs in the kMinuteTimer handler: after the reminder pass, it should recompute the countdown text for every element in the list from the current date and write it into the gadget.

I want to reuse the same formatting the list already uses when it fills, so a refreshed label reads exactly like a freshly built one. I don't want a second formatter. The refresh should run whenever the minute timer fires, not only when reminders are on, because the list is useful even with notifications off. It must not run for other timer ids. I still need to check how the list handles events that pass zero or go negative, so the refreshed label matches what a fresh fill would show there.

For the test, I am extending the existing lifecycle test. It now uses a clock built from a mutable minute counter that starts at 30000000, so time can move forward by exactly one minute. The test writes an event 600 seconds ahead. It reads the first element's countdown gadget through gui::GetGadgetText, converts it with system::StringToUtf8, advances the clock by one minute, posts a minute timer, and reads the gadget again. The expected output is "notices=0001 10 minutes, then 9 minutes", which keeps the old reminder assertions and adds the new refresh behaviour. The test needs the gadgets header included.